The share panel with its four services (Sina Weibo, QZone, WeChat, WeChat Moments) is built twice: once for video sharing and once in the activity screen. Each copy has its own service table, icon paths, panel title, buttons-per-line setting and tagging loop. When a service, icon or title changes, both places have to be edited and kept in step, and they can drift apart. I want one shared definition of the panel that both screens use. Each screen should decide only what happens when a service is tapped.

Right now VideoShare::initAllSharePlat builds a SharePanelView titled with its own kPanelTitle constant, sets four buttons per line, and walks a file-local kServices table. For each entry it creates a ButtonView with the name and the icon Resource.bundle/Icon_7/<icon>.png. It tags the buttons upward from kFirstServiceTag and wires each tap to shareServiceChosen plus either the Sina path or sendShareVideoWithType. ActivityViewController::initAllSharePlat repeats the same table and loop with a literal title, "分享平台", and its own bundleImage helper that builds the same path. Only the tap action really differs between the two.

I'll give SharePanelView a static factory that takes the refer view, the first tag and a callback receiving the platform number. The factory owns the service table, title, layout and tagging, and each caller passes only a lambda. I'm choosing a factory over a subclass or a shared free table because all the callers need is a configured panel. A callback keeps SharePanelView independent of VideoShare and the activity controller, apart from ShareKit's platform constants and Images, which its source now has to include. VideoShare still sets the activity delegate on the returned panel. The activity screen never set one, and it keeps not setting one. Once this is in place, kPanelTitle, both kServices copies and bundleImage have no users and can go.

The video lambda must keep reading m_texts when it is tapped, so taps use the texts from the opening that showed the panel. It must still call shareServiceChosen first. A test should check the title, the four-per-line layout, the service order, the tags running upward from firstTag, the icon paths, and that tapping each button passes the right platform into the callback.